The report command can overwrite the very capture file it reads from. If the output path names the same file as the source, and no station or history record is chosen, that file may be the only copy of what the logger sent, and it is lost. The command should refuse and write nothing. Separately, a download that was cut short should be decoded the same way everywhere. Its last complete line should count as a sample here, just as it does in the archive, the history window and `decode`.

At the moment RunReportCommand guards only against writing into the database or its auxiliary files. When options.reportOut and options.reportSource name the same file, the report replaces the capture it was built from. I'll add a second guard after the database check. It applies only when neither reportStation nor reportHistoryId is set, because only then is the source a file on disk. It compares the two paths with SameFile from data/FileIdentity.h rather than comparing strings, so that a relative path, a path spelled differently or a link that reaches the same file is caught as well. It complains in Spanish like the neighbouring message and returns 2, and nothing is written. The export command gets a matching refusal for its --out, and that is handled elsewhere.

In ArchivedSource I replace SampleDecoder().Decode with DecodeReceived. The archive's Add, the history window, the CLI readers and RecogniseDownload all make the same switch, so a cut-short download shows every complete line wherever it is opened. Tests should cover several cases: the report refusing when the output is the source, reached through a second spelling of the path; the source file staying byte-for-byte unchanged; the exit code being 2; and an archived cut-short download reporting its last complete line as a sample.